Grapheme splitting now lives in the app's message-fitting code. The command-line runner and the styling tests need it too, so they reach into that code to get it. Make it a shared platform facility instead. Also, trimming a message that holds malformed UTF-8 currently cuts at byte offsets into invalid text. Trimming should work on text with the UTF-8 repaired, so every cut lands on a real character boundary and the result is valid UTF-8.

Right now `vq::app::graphemeBoundaries` calls Pango and GLib directly: it takes the character count from `g_utf8_strlen`, reads `is_cursor_position` from `pango_get_log_attrs`, and walks the string with `g_utf8_next_char`. Because it sits in the MessageFit code and header, the runner's `characterCount` and the styling test's `naiveTrim` both call `app::graphemeBoundaries`. I am moving the function into a platform Graphemes header so those callers can include it directly. That also keeps Pango out of the app layer. The header comment about boundaries (0 first, text.size() last, {0} for empty text) should move with it. The other callers then only need the include and the `app::` qualifier dropped.

The deeper issue is malformed input. `g_utf8_next_char` assumes valid UTF-8, so boundaries computed on broken bytes can be wrong. The JSON side is already moving to a repair-as-`repairUtf8`-does rule. So in `trimToFit` I check `isValidUtf8` first, and if it fails I recurse on `repairUtf8(text)`. This assumes the repaired text is valid, so the recursion is only one level deep. The returned text is then the repaired one, which is the intended behaviour. A test should pin that the existing boundaries case still gives {0, 1, 9, 14, 32, 33}, and that trimming a string with stray bytes returns valid UTF-8.